There are two identical copies of the "object with nothing but a name" wrapper, used for tags and notebooks: one in the local client automation code and one in the fake Evernote test double. Keeping them in sync by hand invites drift. Both should share a single definition.

Right now this file defines TLocalNamedObject, a small template deriving from a given interface. It stores a std::u16string and returns it from Name(). It is used to build TLocalTag from ITag and TLocalNotebook from INotebook. The fake platform code has a copy under the name FakeNamedObject, which differs only in its comment wording. Nothing distinguishes the two, so the duplication is pure maintenance cost. If ITag or INotebook ever gains another pure virtual, both copies would have to be fixed.

I'll move the template into a shared header under evernote/, next to EvernotePlatform, as TNamedAutomationObject, and keep the TLocalTag and TLocalNotebook aliases. That way the call sites in this file don't change, and the fake's aliases point at the same template. The header must be self-contained: it needs <string>, and the ITag/INotebook declarations have to be visible wherever it's instantiated. Behaviour should be identical. Existing tests of tag and notebook names through both the local store and the fake should keep passing, and they should confirm that a UTF-16 name round-trips unchanged.